The sub-window class tells each new window about itself by sending a bare WM_USER after Create and after every frame switch. Derived windows have to match that raw number and might reuse it for their own messages. The notice needs a clear, shared name, and its number must stay fixed.

Right now CSubWindow::Create and ShowTitle call SendMessageA(hwndThis, WM_USER, 0, 0) once the new window is attached. CWin32Swimmer::HandleMessage catches the notice under case WM_USER, and the tests filter on WM_USER. Nothing in the class names this message. A derived window that numbers its own messages from WM_USER could collide with it, and a reader cannot tell what the number means. I'll add a static constexpr UINT WM_WINDOWCREATED = WM_USER to CSubWindow. I'm keeping the value at WM_USER and not moving it to WM_APP or a registered message, because existing handlers and the header comment already assume WM_USER. The constant's comment will say that private messages start at WM_USER + 1, and it will note that WM_CREATE arrives before the window is attached and goes to the default procedure.

Both sends in the .cpp file, the swimmer's case label, and the test lookups switch to the name. The header comment at the top of the file should name it too. In the tests, a static_assert that WM_WINDOWCREATED == WM_USER pins the value. The existing checks still require exactly one notice per new window, sent to the new handle while it is still hidden.